The code's layout is inconsistent. Trailing comments sit sometimes one space and sometimes two spaces after code. Some declarations and expressions are wrapped even though they would fit on one line. I want the sources to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this header, the declarations of formatVoltage, formatCurrent and formatCapacity carry example-output comments like "1.234 V". They are padded with extra spaces so the comments line up, and the padding leaves three spaces before the "//" on the longest line. Other files follow the same two-space habit: the comments on m_keys, m_files and Names::explanation, for example. Those files also wrap signatures such as msgBox, addNewAkku and paintProgramLogo onto continuation lines that would fit within a wider line limit. The cause is probably that nobody applied one formatter setting. I'm making every trailing comment start one space after the code. Where a block keeps aligned comments, they stay aligned, but relative to the longest line.

This pass is only about whitespace. The declarations, the comments and the locale rules written above them stay as they are. I'm not hand-editing file by file. The same rules go over every source and test file at once, including joining wrapped lines that fit and aligning nested ternaries. The check is that the project builds unchanged and the existing tests, such as the status display test, still pass. A formatting check could also guard against the style drifting back.